When the desktop keyring is still locked at start-up, sessions keep failing for lack of a password, even after the user unlocks it. Checking the keyring could also hang. Failure notifications can carry a long server reply into a small bubble. Unlocking later should be enough, checks should not stall, and notices should stay short.

Today the only keyring bound in this header is kKeyringWaitMillis, two minutes per call, and that covers an unlock prompt. Merely checking whether an item exists and is unlocked never prompts, so it should not get two minutes. I am adding a short five-second look limit instead. If the Secret Service answers more slowly than that, the state stays unknown and the actual read decides, rather than the check deciding wrongly.

Sessions that find an entry without its secret will raise a new SecretWanted event. The program then asks the keyring again, at most once a minute per entry, so one failing client cannot flood the keyring. Desktop notifications go through a new notifier, and their body is cut to 300 characters. The code that uses these constants still needs to be written, and a test should pin the per-entry throttle and the cut length.